When a cached query result is re-read, for example for a new master record, and the read fails partway through, the dataset keeps showing the old rows. The long (blob) values held by the columns, however, are already partly filled from the new result, so an old row can display a long value that belongs to a different row. Old rows should instead get their long values from the table again. Separately, whether long values are fetched with each row, and whether all of them are, should follow what the dataset decides for its result rather than only the load-blobs-on-open setting.

The internal cursor manager's constructor first clears every column's BlobList and BlobSize. It then calls SQLFetch until SQL_NO_DATA and copies each row with SQLMiscGetRecord. Long values are loaded according to DataSet->GetLoadBlobOnOpen(), and the LoadAllBlobs argument is always false. Each Check call probably throws on an error. If one does, the constructor leaves the columns' lists holding whatever SQLMiscGetRecord had appended for the new result so far. Because a failed re-run keeps the old rows, those rows then index into lists that now describe other data.

The lists can't be filled somewhere private and swapped in at the end, because SQLMiscGetRecord appends straight into the columns' lists. The old values are also already gone once the initial clear has run. What is needed is for a failed read to leave the lists empty, so that old rows fall back to reading from the table. I'll use a small scoped guard that clears both lists for every column when it is destroyed, unless it was marked complete after the loop. That covers every path out of the loop, including exceptions from Check, without a try/catch that rethrows. The guard holds a raw pointer, so copying is deleted.

For the fetch flags, I'll ask the dataset through FetchLongValues() and FetchAllLongValues() instead of GetLoadBlobOnOpen() and a hard-coded false. Those probably depend on what DescribeLongValueSource works out during InternalOpen. I still need to confirm that both exist and give the old behaviour when no long-value source is described. The edit, insert and cancel handling of FLongValues belongs to the same piece of work but lives elsewhere.

Edge cases: an empty result still reaches Complete, so the lists stay cleared but valid. A failure on the very first fetch leaves them empty either way. A failure inside SQLMiscGetRecord, after some columns of a row have been appended, is exactly what the guard must undo. A test should make a re-run fail after a few rows. It should then check that the old rows still show their correct long values, read from the table, and not values from the new result. A second test should check that a successful open with all long values requested has them available for every row.